A mouse press on the hidden-object screen only reaches a "not built yet" stub for the mini-game's click. The click needs to be handled as the game does. A press on empty space should count as a miss, so the screen is actually playable.

Today the mouse-down path into the mini-game only logs "TGame.MouseDownInMiniGame() - not built yet". The screen test checks that log line to learn whether the press got through. Now that the click is being built, that marker goes away, so the test needs something observable instead. The other tests are moving the same way, away from log lines and toward state: glasses switching, scene completion, the plus drawing. For a miss, the natural thing to watch is Game->ClickTimes, which should grow by exactly one when the press reaches the game and stay empty otherwise.

A miss needs a real scene under it. So the test adds the "t1_ho" scene and puts the pointer at 400, 300 before the arrange step. That way the click lands on nothing in a loaded hidden-object scene, not on a missing one. The cases whose arrange step blocks the press still have to leave ClickTimes empty. Every case must still log no errors.